The grid-follow tests check that following the master changes nothing by counting dirty marks on a test host. That counter only sees what gets reported. The tests should instead ask the project itself whether it is dirty, so they catch real unsaved changes.

Two GridFollow tests read project.host->dirtyMarks and expect zero. One is the missed-start case, where the slave applies the master's position while playing or paused. The other is the case with forged grid states and events. A zero count only means the fake host was never told. If the view model tracks its own dirty state, it could become dirty without any mark reaching the host, or the host counter may be on its way out. Either way the test asks the wrong party. The project's view model exposes isDirty(), which is the state a user would see as unsaved, so I'll assert EXPECT_FALSE(project.vm->isDirty()) in both places.

I'll reword the first message to say that following changes nothing of the project. Other files may still use dirtyMarks, and the host fixture may need trimming, so that needs a look. The assertions should run where the dirtyMarks checks stand, so that any stray mutation before them shows up as dirty.